Laying out text word by word allocates fresh working storage every time: a new list of word boundaries and a new list of pieces for each text, even when the same layout is shaped again. Layout should reuse that storage across texts so that shaping mostly allocates only for its results. It must still not hold on to a lot of memory after one unusually long text.

Today ShapeByWords builds a local vector of word ranges, reserving about n/4 + 1 entries, and then a local vector of Piece. It moves that pieces vector into m_pieces, so whatever m_pieces held before is thrown away, and both allocations happen again on every call. I want the word list to be a static thread_local. One thread lays out at a time, so sharing it between calls works. I clear it at the start of each call, and if its capacity is over 4096 I swap it with an empty vector first, so a long text does not keep its room forever. For the pieces I fill m_pieces directly through a reference: clear it, then reserve. That way a layout shaped again reuses its own buffer.

The edge case is failure. If PlacePieces or KeepSums returns false, m_pieces is left half built. Before, it had already been overwritten by the move anyway. I need to check that Shape clears it on that path. The rest of the shaping code keeps similar scratch buffers, and ShapingUtf8 now writes into reused buffers. A test should show that a text lays out the same whatever was shaped before it, whether that was longer, right to left, or big enough to trigger the give-back.